The serial number prompt in the HVN-54 editor's print flow should only ever take text the serial number can hold. A key held with Ctrl, Shift or the keypad's modifier should type exactly what the number takes of its text. A TAB, a control code or a character past Latin-1 should type nothing, so none of them reaches the number, its saved settings record or the "Serial No:" line of the printout. Return, the keypad's Enter and Shift+Return should always end the entry with the whole text, wherever the caret stands, and should never leave a line break or a partial number.

The serial entry is a QPlainTextEdit shown inside the print flow. The text it holds becomes three things: `printing().serialText()`, `settings().serialNumber` (a QByteArray padded with spaces to 8 bytes), and the header line the printer writes, which starts with "\tSerial No:  \t" followed by the number and tabs. The file already pins the Alt and Meta keys, which type nothing there and go to the window. Nothing yet pins the other modifiers. A plain text edit treats Tab, Shift+Return and the keypad's Enter as editing keys, so it probably inserts a tab or a line break. It may also let characters through that the byte-wide record cannot hold. Any of those would break the tab-separated header or spoil the stored bytes.

The cause is that the entry takes whatever the text edit decides to insert, while the number has a narrower alphabet: printable Latin-1 only. For the settings record this matters directly, because `toLatin1()` cannot carry € and would store something other than what the user saw. I want the filtering to happen where keys are typed into the entry. Cleaning the text in `serialText()` or when the settings are written would leave the entry showing one thing while another is stored and printed. The satcom message editor and the pattern boxes get the same treatment, each through its own rules. The shared list `keysWithCtrlShiftOrKeypad()` in the held-keys support header describes a box that takes printable Latin-1 and types nothing for a key held with Ctrl. That matches the serial number, so the new test can reuse it as is and only append the € key as the past-Latin-1 case.

Enter needs its own handling. If the end of the entry depends on a plain Return reaching the edit with the caret at the end, then Shift+Return, the keypad's Enter, or a Return with the caret in the middle could split the text or never end the prompt. All of these should end the entry the same way and take the whole text. The caret should not matter.

Some edge cases need care. Ctrl+Space and Ctrl+E (text "\x05") must type nothing, while keypad 5, keypad minus and Shift+A type their characters. The shared list also holds Escape with text "\x1b". The test types "B" after it and expects the serial "AB" and a printout. So I have to check that Escape, as handled in this entry, does not cancel the prompt before Return arrives. If it does cancel, that case needs a different expectation. Every serial the tests use is shorter than 8 characters, so only the space padding is exercised, not truncation.

The test for typing should, for each case, trigger the "mprint" menu item with the printer dialog answering yes, and assert that the entry is visible. It then clears the entry, types "A", the held key and "B", and presses Return. It checks the serial text, the padded settings bytes and line 4 of the printer output, with the key named in `SCOPED_TRACE`. The support header's `operator<<` gains a "keypad " prefix and escapes control characters, so a failure stays readable. The test for Enter types "ABCD" and puts the caret at 0, 1, 2 or 4. It then ends the entry with each Enter variant and checks that printing is idle, the prompt is hidden, and the number, its record "ABCD    " and the header all hold the whole text.

I'll also extend the file's opening comment so it states both rules next to the existing Alt/Meta one, and include QTextCursor for placing the caret.